Children started by the process runner inherit every descriptor the parent opened without close-on-exec, such as a listening socket and client connections. A long-lived child like a tmux server started from a worker then holds them open for its whole life. Children should start with only stdin, stdout and stderr. Separately, a sub-second timeout is reported as "timed out after 0s". It should read "timed out after 300ms" for a 300 ms timeout, and keep the seconds form for whole seconds.

run_process builds posix_spawn file actions that wire up descriptors 0 to 2 and optionally change directory. Nothing else is closed, so any descriptor above 2 that lacks O_CLOEXEC passes into the child. Hunting down every open call to add close-on-exec would be fragile and would miss descriptors opened by libraries. Instead I will add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) right after the three stream connections and before the chdir action. It closes everything from 3 upward inside the child, and the pipe ends are already dup'ed onto 0 to 2 by then. A failure returns os_error(errno), the same as the neighbouring calls. A test should open /dev/null without O_CLOEXEC and check that /proc/self/fd/<n> does not exist in a child shell.

The timeout message uses duration_cast to seconds, which truncates 300 ms to 0. I will format from the millisecond count. When it divides evenly by 1000 the message stays in seconds, otherwise it uses ms. The timeout test should expect "timed out after 300ms" and check that the background sleep does not keep the run going much longer.